The D3D9 device and the resource private-data store manage COM reference counts by hand. They call AddRef and Release on every path, including the constructor, the destructor, GetDirect3D, set, get, free and the out-of-memory path. This is easy to get wrong and hard to review. Ownership of the creating IDirect3D9 and of IUnknown private data should be explicit and automatic. Behaviour seen by callers must not change.

Today Device copies the DeviceConfig, AddRefs config_.d3d in the constructor and Releases it in the destructor. GetDirect3D hands back config_.d3d with another AddRef. PrivateData does the same for D3DSPD_IUNKNOWN entries. It AddRefs in set and Releases in the bad_alloc catch, in free, and in a custom destructor. It AddRefs again in get before copying the pointer out. Every one of these pairs has to stay balanced by hand.

My plan is to hold the reference in a com::ComPtr. Device gets a d3d_ member that is initialised with ComPtr::share(config.d3d), so it takes its own reference. The destructor no longer touches d3d. GetDirect3D copies d3d_ and detaches it, which gives the caller an AddRef'd pointer. It keeps returning D3DERR_INVALIDCALL when there is no d3d. PrivateDataEntry::object becomes a ComPtr<IUnknown>. With that, erase, vector destruction and the failed push_back all release the object, so ~PrivateData and the explicit Releases can go. The header needs the com_ptr include. The local D3DSPD_IUNKNOWN constant also goes, and I should check that the flag still comes from the d3d9 header. Tests should check refcounts across device create and destroy, GetDirect3D, and set/get/free of private data, and that overwriting an entry releases the old object.